The client has no configured address for the corporate site, so the login screen has nowhere to send a user who follows a corporate link. Deployment.ini should carry a corporate site URL, read and checked like the other site addresses, and every test setup should supply one.

Today LoadFile reads SiteUrl, PurchaseUrl, LoginSiteUrl and LogSiteUrl from Deployment.ini, checks each against the web-address rule, and returns nullopt when any of them is missing or invalid. I am making CorporateUrl a required key, read right after LogSiteUrl through the same ReadKey call. That means a file without it no longer loads. An optional key with a built-in default would avoid that, but it would hide a URL that differs by deployment, and all the other site addresses are already strict.

Because the key is required, this fixture's hand-written ini fails to load until it includes CorporateUrl. The same is true of every other test ini and of the test service's ClientKeys and key reader, and the service also has to hand the URL to its login desk. I give the fixture a fixed address ending in a slash, placed before SigningKey to follow the key order. The test should then confirm that UpdateAllGameConfigModel still succeeds once the settings load.